Replace All (copy method 0) empties a category's target table with plain SQL, which bypasses the host's own check for records that still reference a row. For customer and vendor groups, a group that a target business partner still uses is deleted anyway. That leaves partners pointing at groups that no longer exist. Projects avoid this only because of a hand-written NOT IN filter. What I want: a row that target records still name survives the removal pass, and the copy log gives it its own line explaining why it was kept. The write pass then updates that kept row.

Today the method-0 branch of `writeData` skips blocks that continue a table and calls `removeDependents`. It then calls `deleteTargetRows` with either `deleteFilterQuoted` (mode 1) or `deleteFilter` (mode 0). The quoted filter is chosen only when the target company's `DbServerType()` is 5 and a quoted filter exists. That delete is plain SQL, so nothing stops it from removing an OCRG group still named by an OCRD partner's GroupCode. Projects survive only because their category carries a hand-built "NOT IN (SELECT ProjectCod FROM OCRD …)" filter in two dialects. Even then, nothing is logged for the projects that were kept.

The protection could be pasted into every category's filter strings, one plain copy and one quoted copy each. That duplicates work, and it is easy to get wrong for categories like groups whose filter already has a WHERE clause. I'd rather make it declarative. A category gets a list of naming columns, each giving its own key column, the referencing table, and the referencing column. The removal pass builds the exclusion itself, using `DPX_SqlStatement::ColumnName`/`TableName` for the server type. This keeps quoting correct on server type 5, and it lets the pass both log and exclude the same set of rows.

So I'll move the branch into a `removeRows(block)` method. With no naming columns, it behaves exactly as before. Otherwise it extracts the bare condition from the category's own filter. For the quoted path with a quoted filter, that is the text after "WHERE". For the quoted path without one, it uses `splitClauses` on the plain filter, which probably still needs a look to confirm it returns just the condition. For the plain path, it takes the text after "WHERE" when a filter exists. If the condition is blank, no "( … ) AND " prefix is added. Each naming column becomes "key IN (SELECT col FROM table WHERE col IS NOT NULL)", and the columns are joined with OR. The IS NOT NULL guard matters because a NULL in a NOT IN subquery would keep every row.

Before deleting, I select the list columns for own AND named rows. Each of those rows gets a failed log line, "Kept while used: records of … in the target still name it", with code and description taken from the first two fields when present. The named tables are deduplicated in that message. A `HostError` during this listing is logged and must not block the delete. Finally I call `deleteTargetRows` in mode 1 with "WHERE own NOT (named)". Mode 1 seems to mean the filter is taken as given, which is what I need here, since I have already chosen the dialect myself. That is worth confirming in `deleteTargetRows`.

Elsewhere, the header needs the naming-column struct, a `keptWhileNamed` vector in the definition, and the method declaration. The category table needs a helper to set the list. Groups get GroupCode named by OCRD.GroupCode. Projects drop their hand-written filters for PrjCode named by OCRD.ProjectCod. I also need to include the host-error header.

Tests should pin down several things. A Replace All must keep a group or project that a target partner uses, and it must write the "kept while used" line for it. It must still delete the rows that nothing uses. Both dialects need coverage, as do a category with an empty filter and one with a WHERE filter. The write pass that follows should find the kept row by name and update it rather than insert a duplicate. I'll also update the existing family expectations where kept rows change the outcome.